The tests clear chat state through a test-only helper, reset_store(), and lock the chat and queue mutexes with raw std::lock_guard of a specific mutex type. The program's own store now has its own reset calls and a shared lock type, so the tests should use those the way the program does. Otherwise the tests drift from the real code and can break whenever the mutex types change.

The sign-in log-out test calls reset_store() at its start and checks that sessions is empty under a std::lock_guard<std::recursive_mutex> on chat_mutex. The store now exposes chat_store.reset() and notification_state.reset() directly, and locking probably goes through MutexLock. Spelling out std::recursive_mutex in the test ties it to whatever type chat_mutex happens to have. Other tests in the suite are moving the same way, and store_reset.h is being dropped from their includes. So the test calls both resets itself, with the chat store first and then the notification state, and takes MutexLock on chat_mutex.

I keep the two resets separate rather than adding a new combined helper, so every test reads just like the others. This file probably includes store_reset.h as well, and that include should go once the helper is gone. I still need to check that. The test's assertion stays as it is: after log-out, sessions is empty for the next user. Because the lock now goes through MutexLock, that check can hold whatever mutex type chat_mutex ends up with.